The base scheme form's scheme panel shows no pictures. Its toolbar buttons (save, delete and the rest) are blank, and the scheme list draws no icons in icon or report view. The panel should show its pictures as it did in the source application, and a disabled button should look disabled.

In TfrmBaseGene::FormCreate the form flattens its F2Buttons and sets up the ClientDataSet1 index, but nothing ever fills ImageList1 or ImageList2. ToolBar1 and lstCondition point at those image lists, and the lists stay empty, so nothing is drawn. The list view and toolbar also need to handle images properly. The list view has to repaint when a linked image list changes, and the toolbar buttons have to draw images, using the disabled set for a disabled button when one is present. Those changes belong to the platform code. On this form, the gap is simply that the lists are never loaded.

I'll call a shared LoadSchemeImages(ImageList1, ImageList2) from framework/SchemeImages in FormCreate, after the button loop. This is better than filling the lists by hand in each form, because other scheme forms probably need the same pictures. A test should check the following. ImageList1 holds 7 images 18 wide. ImageList2 holds 1 image 24 high. The toolbar and list view reference these lists. The save button shows navy and the delete button shows red, and the red is gone when the button is disabled. In icon view the list draws more navy than in report view.